The write-params command is moving to a shared ECU session that keeps or refuses the restore point as part of the write itself. With --no-restore-point and an unusable history folder, the warning should now come after the transfer and read "written without one as asked". The end-to-end test must expect that wording.

Today CmdWriteParams drives the link itself: it gets the EcuIdentifier, reads the blocks before writing with ReadParamBlocks, and handles the restore point on its own. The test expects "writing without one as asked", which is probably a warning printed before the transfer. With TEcuSession the restore point is kept or refused inside the session's write, and its result carries the error and whether it wrote without one. The CLI only learns this after the transfer ends, so it can only report afterwards. The past tense, "written without one as asked", says what actually happened. I am not adding a separate pre-write warning, because that would duplicate the session's own handling.

The end-to-end test keeps its setup unchanged. It blocks the restore points, passes --no-restore-point, and expects exit 0, the new phrase on stderr, and parameters that differ from the original.